The test suites use two overlapping helper headers with two namespaces: merge helpers under `mergetest` and general helpers under `testutil`. Some files include both, so it is unclear where a helper belongs. I want every suite to use the single `testutil` header and namespace.

The merge suite also still pins the case where the model predicts the raw field behind a derived input as a code-4 conflict with message "income". That expectation should stop being part of the tested contract.

Today this merge suite includes the merge-specific header, imports `attribute` and `outline` from `mergetest`, and names `mergetest::Merger` and `mergetest::Documents` for its fixture members. The sibling suites do the same, and the corpus test also pulls in the general test header. I am folding everything into the `testutil` header. Then the `using` declarations and the fixture's `merger_` and `docs_` members only change namespace. Call sites stay as they are, and the fixture keeps declaring `merger_` before `docs_`. I also drop the "first: it keeps the platform alive" comment from these fixtures. I considered keeping the old header as a thin forwarding alias. That would keep two names for the same thing, which is the confusion I want to remove. In the corpus test the old `mergetest::text` call is renamed to `testutil::utf8`. Every other suite that names `mergetest` needs the same edit, or the build breaks.

I am deleting `PredictedFieldBehindADerivedInputIsAConflictButStillMerged`. It checked four things: the merge returns 4, the message is "income", the merged outline shows `MiningField:INCOME` next to the derived-fields extension, and the text form writes output while the stream form writes nothing. In the same pass the corpus check drops its rule that no mining schema names a derived field. I read both removals as the same decision: the merge suites should not lock in this conflict rule.

What the tests must still pin is everything else in this file. That covers refused documents giving their codes with no document, and dictionaries unioning with the transformation definition winning. Those tests must compile and pass unchanged against the unified helpers. The corpus test must still check the first schema's direct and contained fields.